Laying out a template filled with documents currently runs a second, separate walk with its own work list, its own copy of the arguments and its own lists. That walk has to stop and hand control back whenever the template lifts a document, and a stack of such walks is kept alive for reuse. This duplicates the composition logic and splits the state across two machineries. The measured filling sizes are also shared only within one template. I want templates laid out by the same walk that lays out documents, keeping linear cost for nested fillings and no deep recursion, so there is one place to reason about layout.

Today a non-HvSp template is handled as follows. `applyStep` first lays out its arguments into slots of `FrameLists::args`. It then takes a `TemplateWalk` from `TemplateWalks`, starts it (which moves the arguments into the walk's own `args_`), and loops through `templateStep`. Each time the template needs a lifted document, `run` returns false. The outer walk lays that document out as an ordinary request and hands the layout back through `resume`. The inner walk has its own task list, results stack, chains, fillings and `FillingSizes`. So there are two work-list interpreters, and a template's state lives outside the frame stack entirely.

The only reason for the second interpreter is that a template is not a `DocNode`, so a `Frame` cannot represent it. If a frame can instead stand for "this `ParNode` over this run of the walk's arguments", every composition of the template becomes a frame step, just like a node's. A lift then becomes an ordinary node request with no hand-off at all. The run must be kept by index: a start and a count into `lists.args`. That vector grows as deeper frames push arguments, so a pointer into it would dangle. I'll add a small range type with `take` and `drop`, and build `Args` from it fresh at each use.

I considered keeping `TemplateWalk` and only sharing its lists with the frame stack, but that still leaves two dispatch loops and the lift round trip. Folding everything into frames also lets `FillingSizes` move into `FrameLists` and be cleared once per walk, so sizes measured in one template help another in the same walk. The header comment about clearing at each start needs updating to say "per walk", since the addresses are valid while the walk's documents live. `argSizes` and `holeResult` have to leave the anonymous namespace so the walk can call them. The old template walk and its class declaration go away.

The new steps work like this. Beside and Above chains push their left parts with bounds computed left to right; for Beside the bound shrinks by each part's `lastWidth`. The rightmost part is requested first, and the results are then combined from the right through `nextPart`, as node chains already do. Subst measures the inner fillings through the shared sizes and sets their bounds from `paramBounds` of the outer template. Where the bounds list is shorter than the inner count, the remaining parts keep the whole line. Subst then lays each inner filling into a slot, checks the outer `params` against the inner count (giving `applyCountError` when they differ), and lays out the outer template over those slots. Choice keeps its first layout in `acc`. Indent asks at `line - amount`. Filter and Join wrap their single part's result. Holes, First and Second are laid out at once. A Lift turns the request into a node request while keeping its slot, so a lifted argument still lands in place.

Frames for template parts have no node, so `resume` has to dispatch them before switching on `d->kind`. Nothing may be remembered for them: `rememberLayout` keys on a `DocNode`, so it must be skipped when `d` is null. A frame's pushed parts and arguments are still trimmed by `end`, which keeps the Subst slots alive exactly as long as the outer template's frame needs them.

Tests should pin down the following: templates with lifted documents at several depths give the same layouts as before; Subst nested several levels deep stays linear; a parameter-count mismatch gives the same error; a Choice inside a template still picks correctly; and a lifted document that is itself an Apply works, since that now nests frames in one stack.